The display name for a user, "Apellido, Nombres" or "Usuario Inexistente: " followed by the PID, is built inside the lookup that queries usuarios_Quejas. So the format can only be checked against a live database. I want that formatting testable on its own, with the output unchanged.

Today GetNombreUsuario runs the query, requeries Rs, and then picks between the two strings with a ternary on Rs.Eof(). Only then does it close the recordset. The string rule is trivial, but it is tangled with the recordset, so no unit test can reach it. I'll move the choice into a free function that takes the pid, whether the row exists, and the two name fields. GetNombreUsuario then just feeds it from Rs. I prefer this to mocking the recordset or the query layer, which is far more machinery for a formatting rule. Because the new function is defined after its caller, it needs a declaration visible earlier, probably in the header, where tests can also reach it.

One behavioural detail changes. Rs.Texto(0) and Rs.Texto(1) are now evaluated even when Rs.Eof() is true, which the ternary used to avoid. I still need to check that Texto returns something harmless at end-of-file instead of failing. Tests should pin both outcomes: the existing case gives "apellido, nombres" with a comma and a space. The missing case gives "Usuario Inexistente: " plus the decimal pid, and it ignores the name arguments.